When an object instance has fewer than four texture replacements, the unused slots of its custom texture record are left empty. The material manager swaps all four pairs, so it can swap the first texture back to the wrong one. Partial replacement sets should keep their intended result, and a test should cover the single-pair case.

Today CObjectXFile::ReplaceTexture appends the new old/new pair at index count. If the record is already full it asserts instead. Then it stores the record with SetCustomTexture and calls CheckCustomTextureUsage. The slots from count up to kMaxCustomTextures stay as they were, probably empty. The material manager applies all four pairs no matter how many are set. An empty pair can then match or overwrite the result of pair 0 and put the index-0 texture back. A per-slot check in the material manager would be another fix. But filling the unused slots with copies of pair 0 before storing keeps the record self-consistent for every reader. Applying the same pair again should be harmless.

A test should do one replacement on a fresh instance and check that the record exists and that unused is 1. It should also check that standard and replacement at indices 1 to 3 equal index 0. The existing checks still apply: an instance that has no replacement gets no record, and an invalid instance index gets none either.